In some colour themes, the unchecked "keep EEPROM" check box in the main window can barely be seen. Its box does not stand out from the check box's background, so users cannot tell there is a control there, or where to click. Every built-in theme should draw the unchecked box clearly enough against its background to count as a visible control outline. A regression test should check each theme.

Right now the check box is painted like any other control. paint_control sets the palette's background and text colours and turns on autofill, and then the application's style draws the indicator however it likes. With some theme backgrounds, that default indicator frame sits close to the caption's background colour, so an unchecked box all but disappears. A palette change alone probably can't fix this, because the style picks its own colours for the indicator's frame. My plan is to wrap the style in a QProxyStyle. It lets the real style draw PE_IndicatorCheckBox first, then draws a non-antialiased rectangle on top in the palette's WindowText colour, so the frame follows the theme's text colour. A new paint_check_box helper will call paint_control, check whether that style is already installed (so applying a theme again doesn't stack proxies), and give the proxy to the box's parent, or to the box itself if it has no parent. The setParent choice assumes children are deleted in order, box before style, and that may need a closer look. Whatever paints check_keep_eeprom then has to call the new helper.

The test should go through every builtin theme, apply it, call window->settheme(), and grab the box. Inside the SE_CheckBoxIndicator rect it takes the best contrast between any pixel (alpha masked off) and theme.role(6), the background used for the comparison. It then requires a contrast of at least 3.0 per theme, reporting the theme name, and first asserts that the box is unchecked and that the indicator rect is not empty.